Windows name the input kind for each value as a bare string, such as "Positive Decimal No.", and the lookup compares that string exactly. A misspelled or out-of-date name does not fail. It quietly falls back to the plain kind: digits, point and minus, with no unit buttons. The user then gets the wrong keypad, and nobody notices. We want kind names that can be referred to in one place and checked when the code is built. We also want a name that is not empty and does not match any kind to be reported as a design fault, so that tests catch it.

Today BuildKinds creates every InputKind with a literal name: "Decimal No.", "Temperature C.", "Amps/Volt.", "Amp Hours.", and so on. FindInputKind scans that list for an exact match. If nothing matches, it returns UnknownKind(). Windows pass the same kind of literal, so both the table and its callers depend on spelling, trailing periods and case all agreeing. Some names do not obviously match their formatter. "Amps/Volt." is transconductance and "Amp Hours." is charge, which invites mistakes. When a mismatch happens, nothing complains. The window just gets a generic numeric keypad.

I'll add a set of named QString constants to the header, one per kind, in a namespace for kind names. BuildKinds will use those constants instead of literals. Windows can then write something like InputKindName::PositiveDecimal, and a typo becomes a compile error. The string values must stay exactly what they are today, because existing callers and any stored or compared names still use them. Each constant is a straight copy of the literal it replaces. A few constants get clearer identifiers than their strings: Celsius, Fahrenheit, Transconductance, Charge. The MultiplierUnits labels such as "Decimal No. " are a different thing, unit captions with a trailing space, so I'll leave them as literals.

Constants alone don't cover a name built at runtime or a caller that still passes a raw string. So FindInputKind should also report a fault when the lookup misses. I'll call ReportFault from platform/Errors.h with a message quoting the name. Per the header comment I'm updating, this goes to the last resort and fails a test. I could throw instead, but the documented contract is that an unknown name still gets a plain kind. Keeping the fallback and reporting on the side keeps the running program usable while still surfacing the error in tests.

The empty name is the edge case. An empty name probably means "no particular kind", and that is legitimate, so it must still return UnknownKind() without a report. I'll guard the report with !name.isEmpty(). The comparison stays exact, with no trimming or case folding. Otherwise "hex." would silently hit "HEX." and hide exactly the errors I want to find.

Other code has to move with this. The header comment for FindInputKind needs to mention the reporting. Windows and test fixtures that pass literal kind names should switch to the constants. The sample test window, for example, should use InputKindName::PositiveDecimal and PositiveInteger in its page value table. Any window whose kind strings don't match a real kind will now start failing tests, so I'll need to look for and fix those. ReportFault takes a std::string, hence the toStdString conversion.

Tests should check three things. Every constant resolves through FindInputKind to a kind with that exact name, so none of them falls through to UnknownKind. An empty name returns the plain kind without a fault. An unknown non-empty name returns the plain kind and triggers the fault report, with the quoted name in the message. It would also help to check that the list has one kind per constant and no duplicate names, so a future addition can't drift.